When work goes through the thread pool, the calling thread polls its stop token only while it is running work itself. If it has no indices left and waits for the pool to finish a long index, nothing polls. An interrupt or other stop request from the bindings then goes unnoticed until all the work ends, which can be a very long time. The caller should keep polling its token for the whole wait, so a stop ends the work promptly. Exceptions thrown by the work itself must still reach the caller.

Right now stop::check() throws Stopped when the token is requested. Otherwise it polls only on the token's owner thread, and only once poll_interval has passed. Worker threads see the request flag but never call poll(). That is fine while the owner thread is running indices. With for_each_index at Grain::One and two indices, though, the caller finishes index 0 at once and then just waits on the arena while a worker runs index 1. No thread is polling, so a stop request is never noticed.

My plan is to pull the due-poll logic out of check() into a shared helper that both the check path and the pool can call. That helper also keeps the step where polling runs with no token installed (the Carry of nullptr), so a handler that calls back into the library cannot re-enter the poll. Next, the caller should sit outside the arena and poll on a timer until the work finishes, calling request() when the poll says to stop so the workers throw at their next check. I choose this over reserving a caller slot in the arena. A caller inside the arena would block in the wait and could not poll. To make this work, the arena reserves no slot for callers, and global_control allows n + 1 threads so that n workers can fill the arena while the polling caller waits outside it.

The test needs to pin down two things. First, a worker spinning on check() for up to 30 seconds stops through the caller's ReentrantToken: Stopped is raised, the safety limit is never reached, and the token polls exactly once. Second, with a quiet token that never asks to stop, an exception thrown by index 7 of 64 still reaches the polling caller as std::runtime_error. I also want to look at fork children, which have no pool workers, and at a caller that has no token or does not own its token. Those callers probably should not take the polling path at all.